When the user's settings file cannot be created, the program keeps going on in-memory defaults. That part works. But when it later writes its backup, it stores those defaults over the user's real backup in the per-user folder, so the user's saved settings are lost. The backup should be left untouched in that case.

Today writeBackup returns early only for a saver, a missing or invalid userDB, an empty productName, or a name that validProductName rejects. When the user file cannot be made, the settings database probably falls back to ":memory:". It is still valid, so writeBackup goes on and writes the product-named backup, something like "Tolvern Brivane 7 backup.db" in userFolder(). Those in-memory settings are only the defaults, so a real backup the user had gets replaced with defaults. I'll add one more early return for when userDB->database() equals ":memory:", with a comment saying why. I prefer this over checking for the fallback message or adding a separate flag, because the database name already tells exactly the case that matters.

The existing test for an unmakeable user file is where this belongs. Before it builds the sun base, it should set productName and make a real backup holding language "Deutsch" in the ini table. After finalizeSunBase, where the backup is probably written, it should open that file read-only. The test checks that "Deutsch" is still there and that no locations table has shown up, which would mean defaults were copied in. The single-message check stays as it is.